The BMP encoder has no pinned behaviour for negative image sizes. A negative width or height should produce the same output as a zero-sized image of that side: headers only, with no pixel ever read, even when the pixel pointer is null. Callers should not end up with an overflowed size or an out-of-bounds read.

Today the tests of encodeBmp cover only positive sizes. They check that odd-width rows are padded with zeros and that the resolution variant changes just three header words. What a negative width or height does is unspecified. A negative value feeding the row stride or the pixel-block size could wrap to a huge unsigned length or make the writer walk the pixel buffer. I want to treat any side below zero as zero. That matches what the other bounded inputs in the project are moving toward (tube side counts clamped, wind magnitudes with closed ranges), and it is simpler than rejecting the call.

The test has to fix several things. An all-zero image is exactly 54 bytes, headers only. Both (-4, 0) and (0, -4) with a null pointer give those same bytes, which proves no pixel is read. A real 3-wide row with height -1 matches height 0. I still need to check that the encoder clamps before it computes the padding and the stored size fields, so the headers come out identical.